When two source files would land on the disc under names a disc reader takes as the same, the data burner has no consistent way to rename one. Clashing names should be numbered the way image files are: "song.mp3", then "song (2).mp3", with the extension kept.

The burn rules can already tell whether a name is taken: discNameKey gives the key a name is compared under, since Joliet readers ignore case, and nameTaken checks a path against the files already on the disc. Nothing yet says what name to try next when a clash happens. I want one rule for this, numberedFileName(fileName, n), declared next to those two. The first candidate is the name unchanged. Later ones put " (n)" before the last extension, which follows the numbering already used for image files. The caller can then keep raising n until nameTaken says no.

The edge cases are where the extension begins. Only the last dot counts, so "v1.1_track.mp3" becomes "v1.1_track (12).mp3". A name with no dot gets the suffix at the end. A leading-dot name such as ".hidden" is treated as having no extension and becomes ".hidden (2)". The test covers each of these cases and also checks that n = 1 returns the name as it is.